When the user changes the password in the configuration dialog, the settings file should only ever get it in protected form. If the platform cannot protect it, the file should keep the password it already held. The user should get a warning that the new password works only until pellwick is closed, and the dialog should not quietly fall back to plain text. Browsing for a sound file or mail program should also leave the program's working folder where it was. Cancelling the dialog must still leave every setting untouched.

Today runConfigDialog builds a ConfigDialog with its own ConfigValues. It copies thirteen fields in one by one, runs the dialog modally, and on IDOK copies every field back. The dialog fills its copy in onOk. A dialogProc override catches WM_COMMAND/IDOK first so that validateNumbers can refuse a bad port or interval and keep the dialog open. Nothing on that path knows about password protection, so the plain password field is simply handed back. The copy-in/copy-out block is also the place where every new setting has to be added twice, which is how fields drift.

I want the dialog to work on the caller's ConfigurationValues by reference and to take a PasswordProtection callback. Cancel stays harmless because nothing writes into values until OK is accepted. I move the validation into onOk, which now returns bool. It validates, then runs readControls, then storePassword. This only works if the Dialog base class calls onOk on IDOK and ends the dialog only when it returns true. That base needs a look and probably needs the matching change, and then the dialogProc override can go. Passing the protector in, rather than calling the platform directly, keeps the dialog testable and lets a caller pass none. With a null protector storePassword does nothing.

storePassword runs protectPassword on the typed password into a temporary TextRecord. Only on success does it assign the result to values.storedPassword. On failure it shows passwordNotStored and leaves storedPassword as it was. values.password still holds the new text, so the running program uses it for this run. The message says exactly that. Whatever writes the file has to write storedPassword, never the plain field. I still need to confirm that in the settings writer.

Because values is now live, the certificate pin needs care. The old code cleared certsha256 on the copy when the server no longer matched pinnedHost. I now capture pin from values.certSha256 alongside pinnedHost in onInitDialog. On OK, certSha256 becomes pin when the host is unchanged, or empty when it changed. checkHost probably updates pin and pinnedHost when the user accepts a certificate, so that should be checked. Host comparison stays a plain strcmp through textOrEmpty.

Along the way I replace the raw SendMessageA calls with the wrapper methods on ButtonControl, EditControl and ComboBoxControl. getCheck keeps the old rule that any state other than unchecked counts as checked. getText now returns an owning pointer, so the manual delete[] calls go. readControlText relies on assign coping with a null text when getText has nothing. That should be verified in TextRecord. The field names follow the renamed structure: useTls, checkMinutes, playSound, customSound, changeColour, newMailColour, doubleClick, certSha256. pickFile gains OFN_NOCHANGEDIR so that GetOpenFileNameA does not move the working folder, since relative paths elsewhere should not depend on what the user browsed.

Tests should pin down several things:
- A failing protector leaves storedPassword unchanged but updates password.
- A succeeding one replaces storedPassword.
- A null protector touches neither storedPassword nor the message box.
- Cancel leaves every field of values as it was.
- A changed host empties certSha256, and an unchanged host keeps the pin.
- A port outside isUsablePort, or a non-numeric interval, keeps the dialog open with nothing written.
- parseWholeNumber still rejects over-long input at portTextLimit and intervalTextLimit.